The dithered cubic enlargement in jpeghdr_resample8 only works on the whole image at once. Callers that build their output a row or span at a time, in any order, need single destination rows from it. Those rows must be bit-identical to the ones the full enlargement produces, and the caller should own the working memory.

Today jpeghdr_resample8 does the cubic upscale and the dithering over the whole destination in one pass. Other per-row kernels in this header, such as jh_tone_span and jh_fg_span, work on one row or span at a time, so the enlargement does not fit that streaming style. I plan to split it into a setup step and a per-row step that share a state struct. Setup computes the source column and four cubic weights for each destination column once, since they are the same for every row. The row step then builds vertical column values into a padded buffer, runs the horizontal pass into val, and dithers into out. The caller sizes the block with a bytes query that takes sw and dw and owns it, so no allocation hides inside.

The hard part is "any order". The dither draws from jpeghdr_random, and in a whole-image pass the draws are sequential. So the row step probably has to reseed or position rng from y alone rather than carry state between rows. Otherwise random row access would not match. Edges need the clamped source indices at the first and last rows and columns, which the padding in col is meant to cover. jpeghdr_resample8 should then probably call these routines itself, so there is only one implementation. A test should enlarge an image both ways, with rows taken in shuffled order, and compare byte for byte. It should cover odd sizes and 1-pixel sources.